The terminal test fixture opens a pipe for the UI's error stream and keeps both ends, but nothing in it ever reads that pipe. It also carries a one-call polling helper. Simplify it: the UI's errors should go nowhere, with no dangling read end and no helper used only once. The fixture should be easier to read and hold fewer descriptors.

Right now `TerminalEnds` makes a pipe in its constructor with `pipe2`, stores `errorsRead_` and `errorsWrite_`, hands the write end out through `uiErrors()`, and closes both in the destructor. Nothing in the class reads `errorsRead_`, so the UI's error output just sits in a pipe. If the UI writes more than the pipe's buffer holds, it would probably block. Opening `/dev/null` write-only with `O_CLOEXEC` into a single `errors_` gives the UI a descriptor that always accepts writes and discards them. That is simpler than adding an error reader no test asks for. The header comment has to say errors go nowhere now. I should check whether any test inspects the UI's errors.

`collect(int)` is private and called only from the loop in `waitForOutput`, so I'll inline its `poll` and `drain` there and drop the declaration. Behaviour stays the same: 100 ms polls against a 5 s deadline. The existing pty and pipe tests should still pass unchanged. A small check worth keeping is that a UI writing to `uiErrors()` does not fail or block.